The test that checks a relay which stops reading loses packets while LAN listeners still get every one depends on the relay's TCP connection filling up quickly. It currently needs 12 channels of PCM to push enough data before the backlog builds on the client side, which makes it heavy and timing-sensitive. The test should reach that overflow quickly with a lighter stream and still check that the LAN listener hears every packet in order.

Right now the test relay's acceptor binds to 127.0.0.1 on port 0 with no receive buffer option set, so an accepted connection inherits whatever receive buffer the kernel gives by default. When the relay stops reading, a lot of data can sit in the kernel before the client's own send side backs up. That is why the test prepares 12 channels at 48 kHz, about 2.3 MB/s per its comment, so the buffers fill in seconds. I could raise the channel count or the packet count further, but that only makes the test heavier. The better fix is to cap the receive buffer on the relay side. I'll build the acceptor in a helper that opens it, sets receive_buffer_size to 64 KiB before binding and listening, and then returns it. Setting the option before listen matters, because accepted sockets take over the listening socket's buffer size.

With the relay holding little in the kernel, 6 channels, about 1.2 MB/s, should be enough to fill the connection soon. I'll raise the number of LAN packets collected from 250 to 300 to give the backlog more time to build. The loop bound of 20000 iterations and the 5s wait per message stay the same. The test still has to check that exactly 300 binary messages arrive with consecutive sequence numbers, so a LAN listener never loses a packet because the relay is stalled. The rest of the test, which covers what the relay loses and what gets logged, probably needs a quick look to confirm it still holds at the lower data rate.